The wend-assistant form and the motor-search form each carry their own copy of the same two link callbacks. One sends a hex-encoded service request to a LonMark object, and the other checks whether Escape was pressed. Keeping the copies in sync is error-prone, so both forms should use one shared definition with unchanged behaviour.

In fWendeAssi::Act, the TurnLink is wired up with two inline lambdas. The exchange lambda converts the request string to Latin-1, decodes it from hex and passes the bytes to ExchangeServiceRequest. The aborted lambda pumps events through platform::DoEvents and then reports whether GetAsyncKeyState sees VK_ESCAPE as non-zero. fSearchMotors::cmdSearch_Click builds its MotorSearchLink with identical text. I am putting both into a shared actuator header as free functions, ExchangeSmiRequest and EscapePressed. That way each link just assigns a function and any fix lands in one place. I leave pumpEvents and report in the search form alone, because they are specific to that form or capture this.

Order matters for the abort check. It must still call DoEvents before polling the key, or the UI would freeze during long turns. The extra GetAsyncKeyState call that clears an earlier press stays at each call site. The new functions have to match the std::function signatures that TurnLink and MotorSearchLink expect, which still needs a check. A test should confirm that a hex request reaches ExchangeServiceRequest as the same bytes, and that pressing Escape mid-run still aborts both operations.